The Form1 constructor's initializer list no longer matches the layout the project's code formatter produces, so running the formatter rewrites it and clutters diffs with layout noise. It should be brought into the formatter's layout with no change in behaviour.

Right now the constructor puts `QWidget(parent)` and `m_now(services.sound)` on one line. The brace list that builds `m_services` wraps to its own hand-picked widths. The formatter wants `QWidget(parent)` on a line by itself, with `m_now` and `m_services` following. It also aligns the brace-list entries in columns: `services.settings, m_now`, then `services.waveLength, services.clock`, and so on. I'm accepting the formatter's output rather than adjusting it by hand, so a later run leaves the file alone. Other files I'm touching for the library loudness work are getting the same treatment.

The one thing I must not disturb is the order. `m_services` takes `m_now` by reference, so `m_now` has to stay declared before it in the class, since members are initialized in declaration order whatever the order of the initializer list. The entries of the brace list must also stay in the same order, because they fill the services aggregate by position. This is layout only, so no new test is needed. The build should be unchanged, the existing tests should still pass, and a second formatter pass should change nothing in this file.